Resolving overlapping sibling curves leaves the outline of each overlap behind as a curve of its own. Nesting then reads it as a hole, so fills, blurs, outlines and offsets of such shapes come out wrong. Resolved forests should fill as the union of the curves, whichever way each curve runs, the way shapes prepared for rendering do. Offsetting should keep working as it does now.

Today ResolveSiblingOverlaps flattens the chain and merges every pair of crossing curves with MergeCurves. It skips pairs whose hulls stay apart and keeps only the first of near copies. It keeps the input windings, so where two curves running the same way overlap, the overlap's outline stays as a separate curve, wound twice. That is correct for offsets. There the filled region is where windings add to more than 0, and OffsetGroup drops the non-bounding curves afterwards through KeepFilledBoundaries. It is wrong for callers that read the forest by nesting, because there the leftover overlap reads as a hole.

I won't change the pair merging in place, since the offset path depends on it. Instead I rename it to MergeSiblingPairs, move OffsetGroup and the merge-every-pair equivalence test onto it, and document its winding behaviour in the header. The name ResolveSiblingOverlaps then goes to a union-by-nesting rebuild. It keeps holes that are nested without crossing and leaves open curves untouched after the others. Any other callers of the old name still need a look to see which meaning they want.

The tests should cover these cases:
- corner overlaps with mixed orientations
- three squares in a row
- crossed bars with area 80
- a square over a shape that has a same-way hole, which should still give one hole